Copying the current page to the spare page also copies the picture's file path and saved flag. The spare then claims the original's file, so a later save of the original could seem to stand for the copy. The copy should be only the picture, with no path, no saved state and no undo history. The test should check this for both unsaved and saved originals.

The present test only puts an unsaved AFLI state, stores an undo step, copies to the spare page, and compares the whole taken state with SparePage. It also checks that the spare is unsaved and, after a swap, has no undo steps. That equality holds only because the path and saved flag happen to match or be empty. It says nothing about a saved original, and that is the case where the copy wrongly inherits the file. Recovery is also moving to keep the spare page whole rather than by its path, so the copy must not carry a path at all.

I want the test to loop over an unsaved and a saved original, with SCOPED_TRACE for each, and to call MarkSaved in the saved case. Before comparing, I clear the taken state's path and saved flag, so the picture must match whole while the file fields are expected to be absent. SpareUnsaved must be true in both runs. After checking that UndoSteps is zero on the copy, I swap back so the second pass starts from the original page. The copy code itself probably needs to clear path and saved too. I still need to look at that.